When a message box pops up by itself while I am renaming a keyword in the tree (a download finishes, an article fails), the half-typed name gets committed and the editor closes. The rename should stay open with the typed text, and have focus again once the box is closed. Switching to another program should still end the edit.

KeywordCountDelegate relies on QStyledItemDelegate's event filter on the label editor. That filter treats a FocusOut that moves the focus outside the editor as the end of the edit: it commits the editor's data and closes it. A modal message box that the program opens on its own takes the window's activation. The line edit then gets a FocusOut with Qt::ActiveWindowFocusReason, and the partial name is stored. I want to override eventFilter. When the event is a FocusOut with that reason and QApplication::activeModalWidget() is set, I return false so the event still reaches the editor but the delegate does not commit or close. Everything else goes to the base filter. That keeps the focus-out-to-another-program case ending the edit as before, since there is no modal widget then. The header needs a protected override, and the source file needs QFocusEvent included.

The test becomes data-driven with a message-box row. While the editor is open and focused, it runs makeMessageBox and exec on it, and accepts the box once it is the active window. It then checks that the editor still exists, reactivates the form, and waits for the editor to have focus again. The text must still be what was typed, and Return must store it. The test now waits for the form to be active, not just exposed, so the focus behaviour is real.